Footnote definitions do not read their labels the way footnote references do. A definition whose label holds a space, tab or backslash escape is not recognised, and its length limit is counted differently. So a reference and a definition with the same label may fail to meet. Definitions should accept exactly the one-line labels that references accept, and report the label as references do.

Today `scan_footnote_label` walks its own loop from after `[^`. It stops at `]`, a line end, a space or tab, `[`, or `\`, and it counts only bytes with the high bit set toward `max_label_length`. On the inline side, `link_target` checks a footnote reference with `read_label` and `normalize_label`, and reports it whitespace-collapsed. The two rules disagree. `[^a b]` can resolve as a reference, yet `[^a b]:` never opens a definition. An escaped bracket is fine in one and fatal in the other.

I want the definition scanner to reuse `read_label`. Footnote syntax is on one line, though, and `read_label_bytes` handles a line break by counting the line ending and the container prefix through `after_eol`. At line start I build an `InlineSource` only over `text_`, so following a line break there makes no sense. I'll give `read_label_bytes` and `read_label` a `one_line` flag that ends the read at the line break. It defaults to false so other callers keep their behaviour. The definition then holds only if the read is not `too_long`, has content, and is followed by `]:`. A label of only white space is rejected.

The block parser should store the label collapsed, as references show it. On the inline side I'll move the reference check into a helper for symmetry.

Tests should cover spaced labels and an escaped `]`. They should also check that a label broken across lines is not a definition, that an over-long label is refused, and that the label is shown collapsed.